Several test sources, including the stats record tests, no longer match the project's formatter. Case tables, json literals and loops are packed several items per line, and some lines run past the width the formatter now allows. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. A format check would also flag them. The wanted outcome is for these test files to already be in the formatter's output style, so that reformatting them changes nothing. No test values or behaviour should change.

The stats record test file builds its data by hand. The `full` record is a json literal packed nine keys across two lines. The "first start" case holds its whole expected record on two long lines. Entries such as "unlocked_patterns null", "numeric texts" and "unlocked_patterns not a list" wrap at a point that leaves the first line well beyond what the formatter now accepts. In `ValuesReadAsTheRuntimeComparesThem`, the cases table is hand-aligned with four entries per row. None of this is wrong as C++, but it is not the formatter's output, so every run of the formatter rewrites it.

The likely cause is that the formatter's style has become stricter than the style these files were written in. The column limit is probably narrower, and the way it packs braced lists differs from the hand alignment. The same thing shows in the neighbouring test files. Include order is out of sort (`<random>` comes before `<numbers>`). One-line function bodies and one-line `case` labels are expanded. A trailing comment carries two spaces before `//` where the formatter wants one. So this is the effect of a style setting across the test sources, not something local to one file.

My choice is to accept exactly what the formatter produces instead of hand-tuning an alignment I prefer. One alternative is to wrap the tables in formatter-off guards and keep the grid layout, which does read nicely. But that leaves regions the tool never maintains, and those drift as cases are added. Another is to reflow by hand, which would fight the tool the next time anyone touches the file. Letting the formatter own the layout keeps future changes small.

The results are not uniform, and I should check that they are stable rather than surprising. When a braced list fits in column-aligned rows, the formatter keeps it packed. That is what happens to `full`, which ends up with four keys per row and `banner_freq` alone on the last line. When a nested list inside a larger initializer cannot fit, it goes to one element per line. That is why the first-start expected record becomes a tall column, and why the `ValuesReadAsTheRuntimeComparesThem` cases, including the `NAN` and empty array and object entries, each get their own line. The long entries in `CompletionTellsMissingFromFalsyAndMendsWrongKinds` break after the input `with(...)` or `without(...)`, leaving the expected record and the logged flag on the next line. Every value, key, key order and boolean stays as it is. The `with` and `without` lambdas and the loop bodies are only re-indented or left alone.

Beyond this file, the same formatting pass covers the other test sources. That includes the `kFirstRecord` literal and the long `writeRecord` raw string call in the game fixture tests, the `kCounters` array, the point-in-triangle and distance tables, and the menu cases. It also includes the shape tests, where includes are reordered, `switch` cases expanded and the probe and extreme-value arrays rewrapped. The multi-line raw string needs a look: the formatter moves its opening onto a new line, and I want to be sure the string's own contents, including the indentation of its second line, are unchanged, since that text is parsed at runtime.

No new test is needed, because behaviour does not change. What pins the work down is that every existing test passes with the same cases and expectations, and that running the formatter over these files afterwards reports no differences.